Several source files no longer match the project's automatic formatting style: long calls overrun the line limit and an include is out of order. Formatting checks flag this and every later edit drags in unrelated whitespace churn. The code should match the formatter's output, with no change in behaviour.

In Form4::addHistoryMenuTo, the statement that creates the undo action runs the whole ternary label, the `this` receiver and the `&Form4::UndoChange_Click` slot into a call that starts on the declaration line. That first line is too long for the style the formatter enforces. The formatter would rather break after the `=` and set the call one level in. Nothing about the action changes. Its label is still "Undo %1" from whatChanged, or "Undo a change" when `last` is empty. It keeps the "UndoChange" object name and stays enabled only when `last` has a value.

I don't want to hand-tune only this spot. The same drift shows up in the module source, where RecordedCards.h sits out of sorted order, and in the history window, the command-line code and the request struct. So I'll run the formatter over the tree and keep exactly what it produces. The enum laid out one value per line and the realigned trailing comments come from that run, not from me. There is nothing new to test. The checks that matter are that the build succeeds, a formatter dry run reports no differences, and the existing tests still pass unchanged.